The progress dialog source that runs a build sits in the global namespace and pulls in all of winui with a file-wide using-directive. Its sibling sources are moving into the project's vexlo namespace and dropping that blanket import. This file should do the same: put the progress dialog code, including run_progress_dialog, inside vexlo. It should also name each winui message, type and helper by its qualified name. Nothing the user sees should change. The point is to stop the global namespace filling up with winui names and to make clear where each name comes from.

Today the file opens with "using namespace winui;" at file scope. After it come an anonymous namespace with last_worker, step_of and the progress_dialog class, and then run_progress_dialog at global scope. Unqualified names such as msg_compile_started, msg_build_finished, dialog_handler, set_item_text, tool_job, dialog_template_spec and run_dialog all resolve through that directive. It works, but every winui name is visible anywhere in this translation unit. run_progress_dialog also lives outside the namespace the rest of the application is moving to.

The compile worker source is already in vexlo. It has lost its using-directive and spells out winui::tool_job, winui::run_tool and the winui::msg_* constants. The duplicate dialog and display-state sources are getting the same treatment. This file is one of the ones left. Its definition of run_progress_dialog needs to end up in vexlo. Once its callers and the declaring header are in vexlo too, calls will reach it without extra qualification. The header and the callers still need a look to confirm the declaration moves with it.

One option is to keep a using-directive but move it inside namespace vexlo. That still pulls every winui name into scope, and it goes against the direction the other files take. The duplicate dialog file keeps "using namespace duplicate_ids" but drops winui. So I replace the directive with "namespace vexlo {" and qualify each winui use. I close the namespace after run_progress_dialog. The anonymous namespace stays nested inside vexlo, so last_worker, step_of and progress_dialog keep internal linkage.

The case labels need care. In step_of and in the on_message switch, every msg_* label becomes winui::msg_*. I have to catch msg_signing in on_message even though step_of's default branch covers signing implicitly. I leave the build::, shell:: and Win32 names as they are. build and shell resolve either at global scope or as vexlo members, so qualifying inside vexlo changes nothing. PostMessageW, ShowWindow and GetDlgItem stay global. The id_progress_* identifiers are unqualified and were never winui's as far as this file's usage goes; I should confirm they don't depend on the removed directive. If any of them do, they fail to compile and I qualify them too. The override signatures on progress_dialog must still match winui::dialog_handler exactly.

I also have to watch argument-dependent lookup. The calls are now qualified as winui::set_item_text, so nothing depends on ADL finding them through an HWND or string argument. The worker's build_worker is declared in vexlo/compile_worker.h, and that header now sits in vexlo, so build_worker resolves unqualified from inside vexlo. The run_progress_dialog parameter becomes std::shared_ptr<winui::tool_job>. It has to stay identical to the declaration or the definition becomes a separate overload.

Behaviour should not change. The dialog still posts msg_build_finished with result_cannot_start when attach fails. It still maps step messages to titles and step text, and it still cancels the worker when run_dialog returns a negative value. The real check is that the project builds and links with no unresolved or duplicate run_progress_dialog. After that, a smoke test that starts a compile and a clean should show the progress title and step text changing as before, and the final result should come back through the dialog. A link-time check that callers reach vexlo::run_progress_dialog, with no leftover global version, is the thing worth pinning down.